Several source and test files for the edit-transaction and observer code do not match the project's formatter style. Some out-of-line one-line bodies sit on a single line, some templates put their header on a separate line, one enum is crammed onto an over-long line, and test expectations wrap by hand in ways the formatter would not produce. Running the formatter therefore produces churn. I want these files brought into line with the formatter output, changing layout only and nothing in behaviour, so that later edits show only real changes.

The code works, but its layout is not what the formatter produces. In the test file, an empty scope that only constructs an EditTransaction is spread over three lines. A lambda entry in the "transaction" row of the table begins on the same line as its label. Two EXPECT_EQ calls wrap their vector literals by hand. The inline folioListChanged override in FolioListView runs past the line limit. In the other files, the out-of-line SchemaObserver methods such as areaChanged, selectionChanged, saveViewState and releaseFolio keep their bodies on one line. The template headers of tellViews and modify sit on their own line. The FolioListChange enum is one long line, and stateOf returns a single long braced list. The trailing comments on the kNotify constants are padded into a column.

I will run the formatter over the affected files instead of adjusting each spot by hand. The other options would be to loosen the formatter configuration or to fence these blocks off from it. Either would keep the mismatch alive and let it spread. Accepting the formatter's choices is what keeps future changes free of layout noise. Its output here is what I go by: inline bodies in class definitions stay on one line when they fit, and out-of-line bodies are expanded. Template headers join their declaration, and long initialiser lists are broken and aligned.

One spot needs care. In AnEditThatTouchesNothingRecordsNothing, the braces around the EditTransaction are what make its destructor run before the menu and isModified checks. Collapsing the block onto one line keeps those braces, so the edit still ends inside its own scope. The lambda in the wires table keeps the same body and capture, and the vector literals keep the same elements in the same order. So every EXPECT compares exactly what it compared before. The enum keeps its explicit values 0 to 4, and stateOf still returns the same fields in the same order.

No behaviour changes, so no new test is needed. The existing EditTransaction tests should pass unchanged, including the notification sequences checked through both the typed and the numbered views. A second formatter run over these files should then leave them untouched. Other files in the project may have the same drift, and that probably still needs a look.